Report headings today show the raw query parameters as "name=value; name=value" pairs. The XLSX parameter sheet has its own separate name/value table. A clerk reading a printed or exported report should see the values the report ran with in plain words, and should see the same wording in every output (PDF, print, preview, XLSX, HTML). The bench program should produce that same heading.

In the bench `main`, I copy `params` into a `ParamList` named `used` twice. One copy goes through `ParamLine` to build the `PageContext` parameters string. The other copy goes to `WriteXlsx`. That puts each output's idea of "what the report ran with" in two places, and it repeats the same loop. The dialog code does the same: `Open` fills a `ParamList`, and `withParameters` patches the context. The root issue is that the heading is a flat string derived from parameter names, not from the layout. So I'm replacing `PageContext::parameters` with a `Heading` built once by `BuildHeading(layout.heading, connection, params)`. Every writer except CSV, the XLSX sheet included, reads it from the context. That is why `WriteXlsx` and `WriteHtml` lose their `ParamList` argument, and why `ParamList`, `ParamLine` and `ParamText` can go away.

In the bench, the context now gets the built heading directly, and the xlsx lambda just passes `context`. A test should check that the XLSX second sheet lists one caption/text row per heading line, starting at row 1. It should also check that the PDF heading matches it. The old date-format cell for parameter values goes away, since dates now arrive as text, probably already formatted by `BuildHeading`. That formatting still needs a look.